The host's platform library-loading sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and the namespace-closing comment uses different spacing from the rest of the code. The Windows and POSIX variants should follow the same formatting style as the rest of the project, so that a formatter run leaves them unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

In the Windows loader, `openLibrary` asks `FormatMessageW` for the system message when `LoadLibrary` fails. If there is no message text it falls back to "error N", then strips trailing newline, carriage return and space characters before converting the text to UTF-8 into `why`. The logic is fine. The problem is layout: the `std::wstring text` initialiser and the trailing-whitespace `while` condition are probably past the project's column limit, the `FormatMessageW` call is wrapped in a style the formatter would not produce, `closeLibrary` is a single-line body, and the closing `}  // namespace wh_host` has two spaces before the comment. The POSIX counterpart has the same one-line `findSymbol` and `closeLibrary` and the same namespace comment, so both need the same treatment. The tests touched alongside show the same reflow, such as single-statement `for` bodies moved onto their own line.

I am reflowing to the formatter's output rather than hand-tuning each line. Hand-tuning would drift again on the next formatter run. So the long expressions wrap after `=` and after `&&`, short functions get full braces bodies, and trailing comments take a single space. Nothing semantic changes: the same calls, the same arguments, and the same `LocalFree` on the message buffer. There is no new behaviour to test. What matters is that the Windows build still compiles, the existing loader and boundary tests pass unchanged, and a formatting check over these files reports nothing left to change.